At sample rates below 48000 Hz the high cut of the band filters in the rain voices (shower, drops, rumble) no longer sounds as tuned. A bilinear design at the low rate sinks toward its zero at the Nyquist frequency: a 1 kHz high cut at 24000 Hz is about 7 dB low at 10 kHz. The filters should keep their 48000 Hz response in hertz over the band the low rate still has, and stay stable. At 48000 Hz and above, nothing should change: the coefficients should be exactly what they are today.

Today the shower, liquid and rumble updates each call band_filter_design with the high cut passed through high_cut_at_rate and designed directly at fs. That clamps a cut that lies above the rate's band, but the low-pass half is still a bilinear design at the low rate. Its zero sits at the Nyquist frequency, so the skirt above the cut falls much faster in hertz than it does at 48000 Hz. The sounds are tuned at TUNING_RATE, so at 22050, 24000 or 32000 Hz the upper band goes dull. A 1 kHz cut is off by about 7 dB at 10 kHz when the rate is 24000 Hz.

Prewarping the cutoff does not fix this. It only pins one frequency, and the zero at Nyquist stays where it is. The project already moves a design between rates in resonator_move_rate. That keeps pole frequencies and bandwidths in hertz, with a pole above the new Nyquist held just below it, and it fits the gain over the band both rates share. I want the same idea for the band filter. I will add band_filter_design_at(f, lo, hi, gain, fs, tuned_rate) in dsp/rate_moves.h. At or above tuned_rate it calls the plain design unchanged. Below it, it takes the 48000 Hz design and re-fits the high cut's coefficients at fs so the response in hertz is kept, probably without the forced zero at Nyquist. The gain_at helpers and resonator_move_rate go into the same header, next to the other rate moves.

Edge cases matter here. The plain path must match bit for bit, so a test compares it with memcmp at 48000 and 96000 Hz. A high cut above the low rate's band, such as 16000 or 20000 Hz at 22050, must not be folded back or clamped in a way that adds a peak. It should pass whatever of the tuned response is left below Nyquist. The moved low pass also has to stay stable. With lp_c1 and lp_c2 as its feedback coefficients, I want |lp_c2| < 1 and |lp_c1| < 1 − lp_c2, and I check them directly.

The callers switch over. The rumble and liquid voices pass the raw high cut with a gain of 1 and TUNING_RATE. The shower keeps its noise_density_gain(fs, TUNING_RATE), so white crackle keeps its power per hertz. All three include dsp/rate_moves.h, and high_cut_at_rate is no longer used there. I should check whether anything else still needs it.

The tests cover several cut pairs, from 60–1000 Hz to 20–20000 Hz, at 22050, 24000, 32000 and 44100 Hz. Each one compares band_filter_gain_at against the 48000 Hz design, in hertz, from twice the low cut up to 0.45 fs. Points more than 40 dB down are skipped. The error has to stay under 0.35 dB below fs / 4 and under 1 dB up to the top. One more test pins down the defect itself: the plain 24000 Hz design's gain at 10 kHz must be less than half the tuned gain. So the test fails if the plain design ever passes again.

Finally, the gain I fit against has to be the gain of the filter as it really runs. I run the moved 300–16000 Hz filter at 22050 Hz on cosines at 500, 3000 and 9000 Hz. The settled peak over the second half must match band_filter_gain_at within 1%.